When a modal form opened with ShowModal closes, the form that was active before it does not become active again. Its OnActivate does not fire a second time, and Active stays false. Like the VCL, the previous form should get the activation back once the modal form goes away.

Right now ShowModal makes the window modal, calls Show, runs the modal request, then clears modal_ and calls Hide. Nothing returns focus to the form the user was on. Under GTK the window manager may or may not re-activate the parent, so the caller's active_ stays false and OnActivate is not raised again. The test scenario shows this: main opens a dialog from its first OnActivate and then expects a second activation once ShowModal returns mrOk.

Before Show, I record which other form in Application.forms_ has active_ set. After Hide, I hand the activation back to it through an idle callback, FormSignals::ActivateLater. I only do this if that form is still visible, not already active, and has no pending activateSource_. Deferring to idle avoids re-entering OnActivate inside the handler that called ShowModal. In the test, main is still not Active directly after ShowModal returns and only becomes Active once the loop is pumped. Reusing activateSource_ keeps the activation from being scheduled twice. The test should pin down exactly two activations and the final Active state.